The base UTF-8 helpers (next, append, repaired) still depend on glib, even though other backend code is being moved away from the desktop libraries (cairo, pango, SDL). As long as this file includes glib, the base layer cannot build or link without it. These helpers should work with only the standard library and give the same results as now. Valid text should decode and encode the same way. Truncated, overlong, surrogate and above-U+10FFFF sequences should still be rejected and skipped as before. Already-valid strings should still pass through repaired unchanged.

Right now `next` handles ASCII itself. For any other lead byte it calls `g_utf8_get_char_validated` on the rest of the view, and it accepts the result only if `announced(lead)` is nonzero and the value is below 0x110000. That is how glib's error codes get filtered out. `append` calls `g_unichar_to_utf8` into a six-byte buffer. `repaired` uses `g_utf8_validate` as a fast path before rebuilding. These three calls are the only reason the file includes glib.

I'll write a small decoder that takes the lead and the `extra` count that `announced` already gives. It rejects a sequence that runs past the end of the view. It masks the lead with `0x3F >> extra` and folds in each byte after checking it is a continuation byte. For overlongs, surrogates and values above U+10FFFF I restrict the second byte: E0 needs at least A0, ED must stay below A0, F0 needs at least 90, F4 must stay below 90. This matches the usual well-formed byte table and needs no checks after decoding. C0, C1 and F5 and above get no second-byte check, so they have to come back from `announced` as 0. I still need to confirm that. If it does not hold, two-byte overlongs would slip through where glib rejected them. The skip-on-failure path in `next` stays as it is, so broken input advances the same way.

For encoding I choose the length by threshold (below 0x800 gives two bytes, below 0x10000 three, otherwise four), write the lead from a small table, then the continuation bytes from high to low. For `repaired`'s fast path I'd rather reuse `next` in a loop than write a second validator, so the two can never disagree about what counts as valid. One small difference is possible. glib's validator probably treats an embedded NUL as invalid. `next` treats it as ASCII, so such strings now come back directly instead of going through the rebuild. The rebuild probably keeps the NUL anyway, but I'll check that. Nothing outside this file calls glib through these helpers, so the header and callers stay unchanged.

Tests should pin down encode and decode round trips at each boundary: U+7F/U+80, U+7FF/U+800, U+FFFF/U+10000, and U+10FFFF. They should check rejection and skip distance for E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, C0 80, and F5 onward. They should also cover sequences cut off at the end of the view, a lone continuation byte, a lead followed by ASCII, and that `repaired` returns valid multi-byte text unchanged.